The test helpers that build synthetic game executables and shape images describe each file with a "spec" structure and sample "spec" factories. That word reads as if these structures defined the game's real file format, when each one only says how to put together one throwaway test file: which shapes to place, which camera records, which RCR and trigger values, and what file size. I want these helpers renamed throughout the builder and every test that uses it, so readers see at once that they are build instructions for fixtures. Behaviour and the bytes written must stay exactly as they are.

Today the builder has `ExeSpec` and `ShapeSpec` structures and the `SampleExeSpec` and `SampleShapeSpec` factories. `SampleShapeSpec` fills in the magic (car or part), a table offset, a base address, three points, three connections, one command and two data values. `SampleExeSpec` runs each of the five sample shapes through `BuildShapeImage`. It also adds nine camera records, the RCR distances {3840, 7680, 3840, 7680} and a trigger distance of 3200. `BuildExe` turns that description into pieces with `piecesOf`. It sizes the file from `spec.size` when that is non-zero and from `naturalSize` otherwise, then resizes the file so that the gaps stay holes.

The trouble is only the name. In tests next to `ShapeHeader`, `ExePositions` and `PositionsForPatchLevel`, which all describe the real layout, something called a spec looks like one more statement of the format. Someone reading `ShapeHeaderFor(spec)` could take the spec for the authority on what a header must contain. It is really just the input that one fixture was built from. A name that says "how to make this file" removes that confusion. It also fits with `BuildExe` and `BuildShapeImage`, which consume it.

I'm keeping this a pure rename. I don't want to split or reshape the structures, even though `piecesOf` and `naturalSize` could take narrower arguments. Changing the shape would mix a meaning change into a naming change and make any accidental behaviour change harder to see. The local variables called `spec` are renamed as well, so no function parameter or local still uses the old word for the new type. That covers `piecesOf`, `naturalSize`, `BuildExe`, the two sample factories, the test helper `pointField` and the fixtures' `Build` methods.

Nothing should change at run time. `piecesOf` still puts the RCR block at `RcrBlockOffset(patchLevel)` and the trigger at `kTriggerOffset`, with the shapes and cameras at the positions for the patch level. `naturalSize` still starts from the camera position plus `kCameraFileSize` and grows to cover every piece. The size override keeps its meaning: zero means natural size, and anything else is taken exactly. That matters for the short-file tests, which set a size that cuts off part of the RCR block or the trigger value.

Beyond this source file, the header that declares these types and functions has to change too. `ShapeHeaderFor` and `BuildShapeImage` probably take the shape structure as a parameter there, so their declarations need the new type name. Every test that uses the old names needs updating. That includes the game-executable import tests, the RCR patch tests and the dialog tests, whose `Build` helpers take the structure. Before I finish I'll search for any remaining uses of the old names, including in comments, so none are left behind.

No new test is needed. The existing tests are what should pin this down. They must compile against the new names and still pass with the same expectations, for example:
- the RCR block is read back at the offset for each patch level, and the other level's offset reads as zeros
- writing identical values leaves the file byte-for-byte unchanged
- a truncated file reads zeros and is not written
- the camera records and shape points read back equal what the sample factories produced, with each point's X negated
If all of that holds unchanged, the rename has left the bytes of every fixture alone.